The ledger's consistency check, `matches`, changes the ledger while it checks it. Before comparing, it rebuilds the ledger's cached row order. So it cannot be called on a const ledger, and it can hide a stale or wrong cached order instead of reporting it. The check should be read-only. It should verify the ledger exactly as it stands, including the cached order when that cache claims to be current, and it should return false rather than loop forever on a broken row chain.

Today `matches` returns true at once when `stale_` is set. Otherwise it calls `refresh_order()` and compares `ordered_agents_` and `order_` against a freshly rebuilt ledger. That refresh overwrites the cache with a recomputed order, so a cached order that has drifted from the `first_`/`next_` chain gets silently fixed rather than caught. It also forces the method to be non-const.

I'll make `matches` const and walk the chain from `first_` through `next_` myself, collecting local row and agent vectors until `kNone`. I bound the walk with `order.size() <= slot_agent_.size()`, so a cycle stops after at most one row past the slot count. The existing `order.size() != slot_agent_.size()` test then fails it. The comparison against the fresh ledger uses these local vectors. When `order_stale_` is false, the cache claims to be current, so I also require `order_` and `ordered_agents_` to equal what I walked. When the cache is marked stale, I don't hold it to that. Because each local agent comes straight from `slot_agent_[row]`, the per-position `slot_agent_` check becomes redundant. The `row_of` and need-row comparisons stay.

Tests should cover several cases:
- `matches` on a const ledger, with the cached order left unchanged afterwards.
- A deliberately cyclic `next_` chain, which returns false and terminates.
- A current-flagged cache that disagrees with the chain, which returns false.
- A stale-flagged cache over a correct chain, which still matches.

Callers relying on the old side-effect refresh probably need a look.